Every place that builds a mechanics context for a character repeats the same work. Each one works out whether the item is the current character, decides whether to hand over the player controls, and checks presses as "current character and press not released". The copies have already drifted: one compares ids, another also checks the character type. I want a single consistent way to do this, so that all mechanics agree on who is being controlled.

In this file, landOnVanishing builds a MechanicsContext field by field. It sets current by comparing the item's id with characterItemId of the current character name, passes &simulation.controls only when current is true, and uses current again to decide whether to run jumpingMechanic. tickItem does the same thing through its own local isCurrentCharacter, which also checks isCharacterType. So the two paths do not quite agree. The jumping, viroz, fire and carry code each repeat "isCurrentCharacter && controls->press(...) != Press::released" as well.

I will add one helper, mechanicsContextFor(simulation, room, handle, dt), that builds the context, controls included, and use it in both places. This file then asks context.isCurrentCharacter() before running the jump mechanic. I will also add context.pressing(action) so the jump, fire and carry checks stop reaching into controls. I still need to check which rule the helper uses: the id-only comparison from here or the one that also checks type. For a real character, landing on a vanishing block should behave as before. A test should pin down that a non-current character landing on a vanishing block gets walking but no jumping, and that the current one still jumps while jump is held.